Two things in recordsets need fixing. First, opening a recordset runs whatever text it is given, and the module's queries carry conditions and table codes typed into settings. On PostgreSQL every statement after a ";" runs, and a single statement can still write, so a read can change data. Reads should run exactly one statement that cannot write, and refuse anything else with the engine's own error. Second, Update on a table without triggers reads its row back later, outside the write. The row can then pick up someone else's save, and a later Update misses that conflict.

Today `Recordset::open` tries the SQLite reader, then the PostgreSQL copy stream for ManyRows, and otherwise falls back to `Connections::execute` with a `QSqlQuery`. Nothing there limits what the text may do. On PostgreSQL the driver runs every statement of the text. A data-modifying CTE or a function like `nextval` writes even inside one SELECT. I want open to take an access mode that defaults to reading, so every existing caller gets the safe behaviour without being touched. Only the module's own fixed statements should opt into running text as given.

For the reading path I wrap the existing read in `beginReading`/`endReading`. On PostgreSQL this checks that the text is one statement and runs it in a read-only transaction. On SQLite it makes the connection query-only while the read runs. Those engine details belong with the other engine code, not in this file. If the read throws, `endReading` must still run before the rethrow, so the connection is always put back. The outer catch then closes the recordset as before. One subtlety: `Connections::execute` remakes a lost session and runs the statement again. Inside the read-only transaction that would run the statement on the new session, outside the transaction. So while `m_reading` is set I call `query.exec` directly and let failure go to `Connections::fail`. I also bind the query to the connection and make it forward-only. Reading inside a caller's transaction on PostgreSQL can't be made read-only, so it has to be refused. Callers that open inside transactions probably need to pass AnyStatement, and I still need to check which ones do.

The second problem is in `update`. On tables without triggers, `resolveTable` sets `m_readBackLater`. The update then stores the written values locally and records the written columns in `m_unread`. `settle()` reads them back the next time the row is read or written. That read-back happens outside any transaction, so it can take in another operator's later save, and the next Update is then checked against his values rather than ours. `settle` also swallows `DatabaseError`. I'd rather always read back within the same transaction as the update: the caller's if one is active, otherwise our own. Then the row holds exactly what this update stored, triggers and conversions included.

This makes `settle`, `m_unread`, `m_unreadRows` and `m_readBackLater` go away, along with the calls to `settle` in `unsavedChange`, `setValue` and `update`. The trigger count in both catalogue queries also goes. SQLite's `pragma_table_info` then needs one bind value instead of two, and the PostgreSQL query reads only `attname`. I'll update `TableFacts` and the comments on both catalogue functions to match. The cost is one extra statement per row saved, which I accept for the correctness of conflict checks.

Other places follow from this. The header gets the enum and the new documentation for `update`. The engine file implements the reading hooks. The sheet-saving code, which reasoned about aborted transactions after a failed update, should be simplified to the new guarantee that a failed update is undone.

Tests should pin down the following. On both engines, a second statement, a commit-then-delete, a write inside one statement, and a writing function are each refused with the engine's words. The table stays unchanged afterwards, and the connection still writes. On PostgreSQL, ManyRows still travels as a COPY under both modes outside a transaction, and reading inside a transaction throws with "inside a transaction". For update, a second operator's change made after our save must still be reported as a conflict by our next Update.